When the corvane-settings tool cannot read the import file, it says only "cannot read" and gives no reason. It also accepts an empty --store value without complaint. Users need the actual cause, and they need to be told that nothing was imported. An empty store name should be rejected as a usage error.

Today Run opens args[0] with std::ifstream in binary mode and only checks whether the stream is good. Every failure then produces the same bare "cannot read" line, whether the file is missing, is a directory, or cannot be opened for some other reason. The shared OpenTextFile helper from platform/LineReader.h returns a problem text. Using it here keeps this tool's messages consistent with corvane-sim. I append that text and state "nothing was imported", so the user knows the store was not touched. I drop the binary flag because the helper does the opening now. Line ending handling probably moves into the reader that ParseSettingsText now uses.

For --store, RunSettingsTool currently copies whatever follows the option, including "". I reject an empty storePath right after the option loop's if/else, through UsageError. The wording matches the check in corvane-sim and the main options parser. Tests should cover a missing import file, where the message carries the cause and "nothing was imported", and `--store ""`, which should produce a usage error.